Reports can't yet show pictures the way the templates describe them. Placed picture elements only carry a file name, so each page repeats the work of reading the same file. Data pictures from graphic fields, paint boxes drawn by the application, and a page background picture are not carried with the output at all. Pages should carry these, so anything that renders them can draw them.

Today a placed element, TVystPrvek, has only `pictureFile`. The output pages, TSestVystup, know nothing about a background. Many pages often place the same picture element, such as a logo on each header, so reading the file once per placement would waste time and memory. I want a small file cache keyed by the absolute path that hands out `shared_ptr<const QImage>`. It is guarded by a mutex because rendering may happen from more than one thread. Each entry also stores the file's last-modified time, so an edited file is read again rather than served stale. A file that fails to load is cached as null. That stops repeated attempts until the timestamp changes, and an empty path returns null right away. The other choice is to keep decoded images on each element. I use that only for data pictures, because those come per record from `dataPicture` and can't be shared by path. So the element gets an `image` field, and a helper picks that image first and the file second.

`clear()` must also reset the new `background`, or a second run would inherit the previous run's background. Tests should pin down that the same path returns the same pointer, that touching the file reloads it, that a missing file gives null, and that an element's own image wins over its file.